The skin header has helpers only for fully rounded rectangles and top-rounded outlines. The close button sits in the window's rounded top-right corner, so its face pokes past the window outline. Painting that ignores the window outline also spills past the rounded corners. Close-button faces and window painting should follow the rounded window shape. The addRoundedRect comment should also say how its corner size differs from GraphicsPath's percentage-based rounding.

Today the header declares addRoundedRect, with corner arcs `corner` pixels across clamped to 1..100 and a bottom-right adjustment, and addTopRoundedPath, an open outline that rounds both top corners. Neither fits the close button. Its face sits in the window's top-right corner, so rounding its top-left would look wrong against the neighbouring button. Leaving it square would let it overhang the window's curve. I'll declare addTopRightRoundedPath, using addTopRoundedPath's signature and open-outline convention so fills close it along the bottom.

Separately, window painting needs clipping to the rounded frame. I'll add clipToWindowOutline, which builds the outline with corners 4 across over the client width × height, sets it as the clip and hands the path back for filling. Callers don't then repeat the corner size. I'll also note on addRoundedRect that its corner is in pixels, unlike GraphicsPath::addRoundedRectPercent, since the two are easy to confuse. The implementations still need writing, and the caption-button drawing probably needs to switch to the new path for the close button. Tests should check that the close path's top-left corner is square and its top-right arc is `corner` across. They should also check that the clip excludes the pixels at the window's corners.